When a task or repository is removed, its sessions quietly disappear from the records, and the session part never announces that change. Anything watching sessions keeps a stale view. Sessions dropped this way should be announced by the session part once, after they are gone, whoever drove the removal.

Today the removal step in TaskOperations::removeWorkspacesAndSessions does two things. It walks the session records and calls SessionLifecycle::forget for each session in the removed workspaces, which only erases that session's entry from m_sessionObservations. Then it drops those sessions from the records with removeIf. Nothing makes SessionLifecycle emit changed, so an observer of the session part never hears that sessions went. The fix belongs in SessionLifecycle rather than in each caller. I am replacing forget with removeSessions(workspaceIds). It takes the matching sessions out of the records, drops their observations, and emits changed once, only if something was removed. The caller still announces the state's change when the rest of its step is done.

The removed shared_ptrs are held in a local list until after the emit. That way a session is not destroyed while the announcement is being delivered, and an observer can still look at what went. A removal that drops no session must leave the session part silent.

The header comment on observe also needs updating, since forget goes away. The test should cover three cases:
- removing a task with sessions,
- removing a task without sessions,
- removing a whole repository.

For each, it should check that observers hear exactly one change when sessions went and none when none did, and that when they hear it the records already show only the remaining sessions.